The bitmap loader judges an image's size by its header alone. A tiny run-length file can therefore name a picture of tens of megapixels and make the loader allocate that much. Once files are no longer read in whole up front, a huge file with a small picture also still has its whole tail treated as pixel data. What is wanted is a pixel limit that grows with the file's size and a lower overall ceiling. Oversized requests should fail as out of memory, with a message that explains the limits. The pixel-data range should also end where decoding can stop reading.

Right now checkDimensions strips the sign from a top-down height, rejects a non-positive width and top-down run-length data, and then applies fixed limits: at most maxBitmapSide on either side and at most maxBitmapPixels in all. Those limits look only at the header. RLE data can be tiny, so a file of a few hundred bytes can still get a buffer of the full pixel ceiling. The header's own comment says that is the case it exists to stop, yet the ceiling depends on nothing the file actually contains.

The fix I want ties the pixel allowance to the file. checkDimensions takes the file size, and readLayout passes it. The pixel test compares width times rows against bitmapPixelBudget(size) in place of the flat constant. The header puts that at bitmapPixelsFree plus bitmapPixelsPerFileByte for each byte, bounded by maxBitmapPixels, which is now much smaller. Eight per byte is what an uncompressed 1-bit image stores, so no honest uncompressed file is refused by the per-byte term. I would rather do this than lower the flat cap on its own. A single cap low enough to make tiny files harmless would turn away legitimate large images.

The failure stays BitmapFailure::outOfMemory, but its message has to say why this particular file was refused. It names the file size and the budget that applies here. It also names the overall cap and the free allowance plus per-byte rate behind the budget, so the numbers can be checked by hand. The multiplication is done in the existing signed 64-bit types, and the side check runs first in the same condition, so the product is taken only once both sides are within maxBitmapSide.

The second part concerns placePixels. The file is now mapped without populating it, and reads are prefetched over chosen ranges. Where pixelEnd is set probably controls how much of the file gets pulled in. At the moment, an uncompressed image and an RLE image without sizeImage both run pixelEnd to the end of the file. For uncompressed data I cap it at pixelOffset plus uncompressedBytes(layout). The existing "cut short" check against available still comes after and still fires. For RLE I cap it with a new bound, longestRle. It allows 4 bytes per pixel, which is a one-pixel delta, the most costly way to move on by a pixel. It adds 2 bytes per row for end-of-line and 2 for end-of-bitmap, all in uint64_t so 32768 by 32768 cannot overflow. Any stream that always makes progress fits inside that bound. Only padding with (0, 0) deltas, which do nothing, runs longer, and I need to check that the RLE decoder treats reaching the clamped pixelEnd the way it treats reaching the old end.

Alongside this, the header gains the new constants, the budget function, and world-pixel accounting. The decoder file gains prefetch and the split into decodePixels. I should check that nothing else calls checkDimensions with the old signature, and that every caller of readLayout passes the real file size.

Tests should cover several cases. A small RLE file that names a picture just over its budget has to fail as out of memory, with the stated figures in the message. One exactly at the budget has to pass. A large file has to stay capped at maxBitmapPixels. An uncompressed file with trailing junk gets a pixelEnd of pixelOffset plus uncompressedBytes. An RLE file without sizeImage gets a pixelEnd no further than longestRle allows, and it still decodes the same.